Choosing a material, whether by type, by name or by comparison, starts new work, but closing the program afterwards does not ask to save, so the choice is silently lost. A CAD export also gives no feedback on which file it wrote, or why it wrote none.

Today the three selection commands pass `selection_->SelectMaterial(...)` or `SelectByComparison()` to `RunMaterialCommand` and ignore what they return. `state_.DataChanged` therefore stays false, and closing does not prompt. These calls probably return whether a material was actually made current. I will hand that result to one small helper, `MarkChangedWhen`, which sets `DataChanged` only on true. A cancelled selection must leave the flag alone. I prefer this to setting the flag inside `MaterialSelection`, which would tie that class to the project's change tracking. It also keeps the three commands alike.

For the CAD export I will declare `ShowCadResult(bool drawn, const std::string& fileBefore)`. Comparing the drawing file name before and after the export tells whether a file was written, and the status bar reports the file or the reason. The header then needs `<string>`. The status bar also needs an object name. Tests should pin down that a chosen material makes closing ask to save, that a cancelled one does not, and that the status bar text for an export with and without a written file is correct.